When I start an upload without an ECU connected, the not-ready window appears. If the ECU connects while that window is open, the upload carries on by itself. But the connection is reported before the connected software's description has been read. So the retried upload can run without that description, and the calibration never loads. The upload started this way should wait until the software is known and then load the calibration normally.

Right now upload() shows the not-ready window when there is no connection. If host.showUploadNotReady() returns true and host.connected() is true, it calls itself again at once. The communication thread sets the connected state before it has read the software description, so ctx_.software() can still be empty on that second pass. I'd rather not push the retry into the host or the thread. The simplest fix is a bounded wait in the library itself, written the same way as waitWhileBusy: it uses host.now() and host.pause(), so tests can drive it with a fake clock. I'll add waitForSoftware(). It pauses in small steps until software() is non-null, the connection drops, or a deadline passes, and then the recursive upload runs as before. The deadline keeps the UI from hanging if the description never arrives. If the connection drops during the wait, the loop ends early.

To test it, the fake host's pause() needs a hook so the software can "arrive" after some number of pauses. The test starts disconnected and connects during the not-ready window, with no software at first. The software appears on the tenth pause. The test pins down that upload() returns 0 and that the only info dialog is "Calibration loaded into ECU".